The datalogger-selection confirm step takes its argument under the name `edit1`, and its header comment calls it "the text of the datalogger field". That ties a piece of selection logic to a form-widget name. The parameter should say what it holds: the PhysId of the datalogger the user named. Readers and callers should not need to know about the dialog's edit fields.

`SelectionCore::confirm` gets the user's choice as `edit1`. It compares it with `DocText::NoDatalogger`, passes it to `shared.setPhysId`, passes it to `probeChannelCapacity` and `searchConfigurations`, and finally stores it with `env.doc.setDatalogger`. Every one of these uses treats the value as a datalogger PhysId. The only place the name `edit1` makes sense is the dialog that fills it in. The header comment repeats that widget-centred view.

I'll rename the parameter to `datalogger` in the definition and in the declaration, and reword the comment to say it is the PhysId the user named. The rest of the comment stays as it is: capacity, Selected, Failed and closeDialog. The behaviour stays the same: the early Closed return, the type check, the capacity probe, the configuration search, and the catch for `DeviceError`. This is a rename only.

Callers pass the argument by position, so they probably need no edits. The other renames happening nearby are separate, and this one doesn't depend on them. Existing tests of the Outcome values should pass unchanged. No new test is called for.